The Custom List editor lets users write their list to disk, but there is no way to send it to the list keepers from the app. Users should be able to submit the saved list from the editor page. They should be able to check what goes out before sending, and the list should not be sent by accident.

Today the editor page ends with btnWriteList, which calls SaveCustomList, and nothing reaches the submit path. The MainWindow header needs a new button and a click handler beside btnWriteListClick. The button also has to be added to the tab order after the write button. The handler sends the file on disk, not the rows in the editor. The submit flow reads the bytes once, and those checked bytes are the ones sent, so the unsaved rows can never go out.

If editor_.HasUnsavedChanges() is true, I ask Yes/No/Cancel. Yes saves, and stops if the save fails. No sends the old file. Cancel does nothing. If there is no file, an information message says so. After that, SubmitFlow::Check runs, the server is chosen, and SendPreviewDialog appears. Only accepting it opens SendWindow.

Tests should cover:
- cancel sends nothing;
- a failed save sends nothing;
- a missing file shows the message;
- rejecting the preview stops the send.